Importing staff or processes from an .xlsx workbook always reads the first sheet. A workbook often has a notes or cover sheet in front of the real list, and then nothing gets imported. The import should open on the sheet that actually holds the list and let the user pick any other sheet. Asking for a sheet that does not exist should be an error and must never fall back to the first sheet. A .csv file has only one sheet, so no choice should be offered for it.

Right now checkImport opens the file with SheetReader::open(path), which gives only the first sheet. It then looks through the first rows for the title row, meaning the row that names the most fields through guessMapping. I want ImportOptions to carry a sheet index counted from 0, and ImportPlan to return the workbook's sheet names so the dialog can show a chooser. For a .csv file that list stays empty. I also need a helper, sheetToImport, that picks the default sheet. It should run the same title-row scoring on each sheet and keep the sheet that names the most fields. On a tie it keeps the first, and when no sheet names any field it also falls back to the first. Factoring the scoring out of checkImport into a shared function keeps the two choices consistent, which is better than using a separate heuristic such as picking the first non-empty sheet.

This needs SheetReader::open to take a sheet index and to raise FileError when the index is out of range. SheetReader also needs a sheetNames() method. The dialog needs a sheet combo box, hidden for .csv files. Tests should cover the following:
- The default for a workbook with a notes sheet in front is the list sheet.
- A target that no sheet names falls back to 0.
- A heading-only sheet yields nothing and refuses nothing.
- An empty sheet gives zero accepted rows.
- An index past the end throws FileError.
- A .csv file gives sheet 0, and opening it at sheet 1 throws.